When the tool takes up an existing label and has to rework its arrowheads, the host can refuse to create the new art. Today that refusal is ignored: the label is taken up anyway, perhaps with its "Arrows" group already gone and no replacement, or with some leader lines lacking heads. The label is then left half-changed, and later edits pair heads with the wrong lines. Taking up a label should be all or nothing. If the host refuses, nothing about the label changes, no stray art is left behind, and the tool reports that it could not take the label up.

TakeUpLabel first checks the label, then writes it into the tool state (g.LabelGroup, g.LinesGroup, g.ArrowsGroup, the line paths, the tips) and only after that fixes up the heads. When the label has heads but g.ArrowheadsOn is off, it disposes the old arrows group and calls NewArt for an empty one. If that fails, g.ArrowsGroup is left dangling or null, and the result of SetArtName is thrown away. When heads are on, it makes the missing heads with NewPath straight into g.ArrowPaths and never checks the result. A refusal part way through leaves a null slot, and heads are matched to lines by their place.

I want to do all the fallible work before any state is committed. In the heads-off case I create the replacement group below the lines and name it up front. If either step fails, I dispose of what was made and return false while the old arrows group is still intact. In the heads-on case I make each missing head, from index heads.size() up to lineArt.size(), into a local list. If one is refused I dispose of that one and every head already made, then return false. The commit step then only swaps handles: it disposes the old group and installs the fresh one, or it drops the new heads into the slots after the existing ones. Nothing in that step can fail. I could check errors in place after committing instead, but undoing state that is already written is messier and easy to get wrong. This relies on DisposeArt tolerating a null handle, which the failure paths pass it. That needs a quick check. The companion changes to StartLabel and AddLeaderLine instead write into the tool state first and dispose of what was made when the host refuses.

A test should make the host refuse NewArt, SetArtName, or the k-th NewPath. TakeUpLabel should then return false, the document art should be unchanged with no orphan group or path, and the tool state should be untouched. On success, the heads should still line up one per line.